The loop in PairPass::applyChanges that walks the change list has become hard to read. The per-kind handling (keeping, copying, replacing, making folders, setting aside, fixing case, reporting things that were not carried, removing extras) sits in a long switch in the middle of the loop, next to the phase bookkeeping and the check for unusable folders. I want the loop to read as a plain sequence: reach the phase, skip what cannot be done, apply the change, stop if it ends the pass. Behaviour must stay exactly the same.

Today applyChanges declares an optional PassEnd named end for each change and switches on c.kind. Keep bumps m_stats.unchanged and updates progress: it counts the file as ended and sets passingOver. Copy and Replace call copyFor. MakeFolder and SetAside call makeFolderFor when c.file is negative and copyFor otherwise. FixCase calls fixCase, NotCarried reports through m_run.fail, and Remove calls removeExtra. After the switch, a set end makes the loop return ended(*end). The switch is the only reason end exists as a mutable local, and it pads the loop so that the copies.handedUpTo call and the usable check are easy to miss.

I'm moving the switch into a private member, applyChange. It takes the scan, the change, the CopyStage and the usable vector, and returns std::optional<PassEnd>. It needs member access for m_stats, m_run and the helpers, so a free function won't do. Inside it, each case can return its helper's result directly, and Keep and NotCarried fall through to std::nullopt. The loop then becomes a single if-with-initializer that returns ended(*end). I'm leaving the phase handling, the folder-usable skip and the cleaning step in applyChanges, because they belong to the pass as a whole and not to one change. The class declaration in the header needs the new member next to the other helpers.

This is a refactor, so existing tests of the pass should pass unchanged. Still, a test is worth having to pin down a few things. Keep and NotCarried must not end the pass. A MakeFolder change for a folder (file < 0) must still update usable, so that its files are later skipped when the folder fails. An end returned by any helper must still stop the loop before Cleaning is reached. Since every enum case either returns or breaks, the trailing nullopt covers the break paths and any value that matches no case.